When a file or address fails to load, the player only says that it cannot be read. A secure address whose server certificate cannot be verified fails the same way. Users get no hint why, so the label should say when a certificate was the cause.

Today the player interface has a `loadFailed(const QString& path)` signal. It carries only the path, so anything listening can report a failure but not its cause. The mpv back end probably learns of certificate trouble from its log, which arrives after the failure event. Its job is to classify the failure. The interface's job is to carry that classification out to the listeners. I'm adding a small enum with a generic `Failed` value and a `Certificate` value, and passing it as a second argument of the signal. I prefer an enum over a free-text reason string: the window can branch on it without parsing text, and new causes can be added later.

Because the signal crosses queued connections and the tests' spies and data tables, the enum needs `Q_DECLARE_METATYPE` next to `MediaState`. Everything else has to follow the new signature: the playlist commands that forward the signal, the main window's label, the fake player in the tests that maps paths to errors, and the mpv player. A test should check that both kinds of failure produce the right label text.